Preview only plays the whole selection, so checking whether a cut point sits in the right place means listening through the entire part. Worse, the preview stops on the next timer tick, so it runs a little past End, and you never hear exactly where the part will stop. Users want to hear just the first seconds after Begin, and just the last seconds before End ending exactly at End. They also want a preview that loops until stopped. The edge length should come from a stored "EdgeSeconds" setting, defaulting to two seconds.

Today `preview()` seeks to `selBeginSample` and lets the player pull blocks through `FeedBlock`, which always reads `m_state.blockSamples`. `onTimer` pauses once `currentSample >= selEndSample`. `onEndPlay` sends a playing or previewing run back to its start. So the stop point is whatever tick first lands at or past End. That is fine for a rough listen, but it is useless for judging the last moment of a part, because what you hear past End is exactly what the cut will not contain.

To make Play End exact, I will stop relying on the tick and limit what is fed instead. I plan to keep `fedTo` as the play source's read position and add `feedLimit` for the end of the last block. `FeedBlock` clamps its count to `feedLimit - fedTo`, so the final block ends at End and then nothing more is queued. When the player reports everything heard, `onEndPlay` pauses at `feedLimit` instead of returning to the start. I leave `feedLimit` at -1 for ordinary and Begin previews, so they keep the tick-based stop. The stop point itself moves into `previewEnd`, so it no longer has to be the selection's End. `TogglePause` reseeks to `playOrigin`, so it must also reset `fedTo` there. `preview()` becomes a thin call into a shared `previewRange(from, to, exactEnd)`, and `playBegin`/`playEnd` are small wrappers around it.

Edge cases need care. Begin plus the edge length is clamped to `totalSamples`, and End minus it is clamped at 0. `edgeFrames` converts seconds using the source's sample rate, rounding half-even. The loop restarts only when the run that ended is the whole part: no feed limit, origin at Begin, end at End, and a selection still present. With loop on, an edge preview still just pauses. A stored "EdgeSeconds" that is not a number, or lies outside 0.1 to 60, falls back to 2.0. It is read once at `startUp`.

The same header also takes the output-shaping work: `setShape` for fades and loudness, `normalisable` to refuse a part before any dialog, `tagGain` for ReplayGain tags on copies, and `m_reached` for the loudness line. A shaped output cannot be a plain copy, so the copy-choice text has to say so. The window still needs buttons and a loop toggle wired to these commands.

The tests should pin down several things. Play End on a 5–10 s selection seeks to 8 s, its last block ends at 10 s, and it pauses at 10 s. A stored 0.5 seeks to 9.5 s. Play Begin seeks to 5 s and pauses where the tick reports. A looped full preview is still previewing from 5 s after reaching End. A looped edge preview pauses. A stored -3 keeps two seconds.